Opening a document from the command-line tool only catches folders up front. If the file is a FIFO, a device or some other non-regular file, the loader can block or fail with an unclear error. The tool should refuse every such input with a clear message that names the file, the same way the rest of the program handles it.

Right now TSession::Open calls std::filesystem::is_directory and reports "is a folder, not a file" before LoadFromFile runs. Every other non-regular path still reaches Document().LoadFromFile. A named pipe, for example, would probably block in the read or surface as a generic std::exception. The shared input-file check now used by the other readers already rejects these kinds, and it throws EInputFileError whose message names the file. So I'm dropping the local directory test along with its <system_error> include. I'll add a catch for EInputFileError ahead of the EAbort and std::exception handlers and pass error.what() to FileError unchanged. Prefixing FileName again would print the name twice. The asm command gets the same treatment.

Whether LoadFromFile actually routes its read through the checked reader for every importer still needs a look. If it doesn't, a FIFO would still block. Tests should pin down the message for a directory and for a FIFO, confirm the file name appears exactly once, and check that the EAbort path for a model missing from the catalogue is unaffected.